Several effect test files each compute an RMS level their own way. One has a local helper over the tail of the vector. One uses a lambda that trims both ends. One loops inline. Another has a strided helper for interleaved frames. These small differences in bounds, denominators and types make the measured gains hard to compare and easy to get subtly wrong. The effect tests should share one RMS measurement over an explicit frame range, with optional channel stride, and every test should keep asserting the same levels as before.

In this file an anonymous-namespace Rms(v, uFrom) sums squares from uFrom to the end of the vector and divides by v.size() - uFrom. The low-cut filter tests use it on 44100-frame reads starting at 4410. The step-attenuation test compares against the analytic one-pole response, and the SoX comparison computes it for both our output and SoX's. Other test files carry their own versions. The convert-rate test has a lambda that skips 1000 samples at each end. The EQ test has an inline loop over [4096, 40000). The dynamics test has a helper over frames [iFrom, iTo) of channel 0 with an int channel count. I want one definition in the shared effect test support: Rms(v, uFrom, uTo, uStride = 1), summing channel 0 of interleaved frames over [uFrom, uTo).

Here the local helper goes away. Its callers pass uTo explicitly as 44100, which is what ReadFrames(…, 44100) should return for mono input. The result is then identical to the old tail-to-end computation, provided the read really fills 44100 frames. If it came back short, the new helper would index past the end instead of quietly shrinking the window. That risk is probably acceptable in a test, but it is the edge to keep in mind. The convert-rate caller becomes [1000, 15000) on a 16000-sample read, which matches the old v.size() - 1000 bound and v.size() - 2000 denominator for that length. Making the end explicit also stops a helper from silently averaging over whatever length the read happened to return.

The helper needs <cmath> in the support source, and the EQ and convert-rate tests need to include the support header. The dynamics test's own helper took (v, iCh, iFrom, iTo) rather than (v, uFrom, uTo, uStride), so any remaining callers there still need a look. No new assertions are needed. The existing tolerances, 0.05 dB here, 0.02 on EQ gain and 0.2 dB on convert-rate, should hold unchanged, confirming the shared measurement matches the old ones.